When the print dialog sends cards to a real printer, each card goes out as a flat picture. Shapes and text are rasterised instead of being drawn as vectors and fonts, so what the printer gets is worse than what the PDF export produces. The printer path and the PDF path should send the same content: vectors, real text and each picture once. A PDF export should also be able to produce a PDF/X-4 file when that is asked for, and it should carry a sensible title. Grey output should keep working for both paths.

Today PrintSheetJobOnPrinter copies the job and clears paintedCards on the fronts and on the backs, with a comment saying a printer driver expects a picture of the card. Only the print images reach the printer. PrintSheetJobToPdf takes a different route for grey. When the choice's ColorMode is GrayScale it swaps the cards for InGrey copies and drops paintedCards, because painted shapes and text come out in their colours. Both of these workarounds throw away the vector painting. The PDF writer gives the title as an empty QString. The duplex setup lives in PrintSheetJobOnPrinter, and the shared helper PrintOn sits in an anonymous namespace.

I want one path that sends a printer the same painted job the PDF gets. PrintOn becomes PrintSheetJobOn and moves out of the anonymous namespace, so a test can print to Qt's PDF printer through exactly the route the dialog uses. The duplex choice moves into PrintSheetJobOn. That way any caller with a two-sided job gets the sheet turned over the edge the backs were mirrored for: DuplexShortSide for kShortEdge, DuplexLongSide otherwise. PrintSheetJobOnPrinter then shrinks to configuring the printer and calling it with the job unchanged.

For grey I stop rewriting images and set a grey flag on the job instead. The painted-card callback now receives CardPaintOptions, so the renderer can draw shapes and text in grey itself. That is better than discarding the vectors the way the present code does. PrintSheetJobToPdf gains a pdfx parameter and passes a PdfOptions aggregate carrying the file stem as the title and the pdfx setting. This matches how the CLI now fills in PdfOptions. All callers of PrintSheetJobToPdf need a look so they pass pdfx. The SheetJob grey field and the PdfOptions struct have to exist in the print core, and the renderer must actually honour grey through the options.

A test should print a job with painted cards through PrintSheetJobOn to a PDF-format QPrinter. It should then check with poppler tools that the page count is right, that text comes out as text in embedded fonts, and that each picture, such as the background and the logo, is embedded once however many cards show it. A second check should confirm that the file is PDF/X-4 when that is asked for. The existing duplex test should keep passing with the empty options.